The date/time source file does not match the project's formatting style. Single-statement functions like WholeSeconds and Now are packed onto one line, and the day computation in MakeDateTime wraps awkwardly. It should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behavior.

WholeSeconds and Now each fit their whole body on one line. MakeDateTime computes days by aligning the DaysFromCivil arguments under the open parenthesis and then hangs the subtraction of kEpochOffsetDays off that alignment. This looks like the output of a formatter configured to allow short functions on a single line and to break call arguments early. The project style probably forbids one-line function bodies and prefers breaking after the assignment with a continuation indent, keeping the whole call on one line when it fits the column limit. I'm not editing these by hand. I'll run the project's formatter over the file so the result matches exactly what the check expects.

Nothing in the logic changes. The llround rounding, the epoch offset subtraction and the addition of TimeOfDay all stay the same. So no new test is needed. The existing date conversion and formatting tests should pass unchanged. The format check on this file should now come back clean.